The printer assignment dialog, where each print item is tied to a fixed printer, shows only Chinese. This covers its title, the three visible column headers, the confirm and cancel buttons, and the caption of the printer picker that opens on double-click. They are written into the code as Chinese literals, so switching the application language does nothing here, while neighbouring dialogs are being made to follow the chosen language. These captions should come from the application's language text so the dialog reads correctly for non-Chinese users.

Right now the CPrinterAssignDlg code hard-codes every caption the user sees. The window title goes through QString::fromUtf16. The headers of the kind, printer and template columns are passed to CListGrid::InsertColumn as char16_t literals. The OK and Cancel buttons are built from literals that carry the &S and &C mnemonics. OnRowDoubleClick also passes a literal caption to CListPickDlg::SetList. Nothing here consults the language table, so the dialog ignores the user's language.

The other dialogs being converted take their strings from AppLanguage().Text(id), keyed by numeric ids that cluster per dialog. The quick-scan print dialog uses the 6200xx range, so this printer dialog fits at 620030 through 620036. The grid headers and the picker caption already take u16 strings, so I can pass Text() straight through. The title and buttons need QString::fromStdU16String. A couple of files add a small local T() helper. For the three Qt conversions here I'll call it inline. The hidden Type column, width 0, keeps its "Type" literal because it is never shown. The row contents (kindName, templateName) come from the caller and are not my concern in this file.

The mnemonics matter. The new table entries for 620034 and 620035 must keep "&S" and "&C", or keyboard access quietly disappears. This file needs the LanguageTable header included, so I should check whether it already pulls it in indirectly. I also need to make sure ids 620030–620036 exist in every language resource and don't collide with the 620040+ quick-scan ids. A missing id probably comes back as an empty string, which would give a blank title or blank buttons.

A test should build the dialog under the Chinese table and under at least one other language. It should check that windowTitle, the button texts and the header texts of columns kKindColumn, kPrinterColumn and kTemplateColumn equal the matching Text() values. It should also check that the button texts still contain an ampersand mnemonic. A separate check on OnRowDoubleClick should confirm that the picker receives the translated caption.